When an archive holds damaged case numbers, working out the next case number goes wrong. A number stored as text, NULL, out of the stored range, or a fraction is skipped silently or throws. Either way the user is never told which records are broken. The store can also be refused outright. Storing a successive case should still work past such records, with the next number following the readable numbers. The user should be told each damaged number once, along with the fact that its case cannot be recalled from the stored-case list.

Today nextSuccessiveCaseNumber returns only an optional number. It forwards to nextStoredCaseNumber over DETH_GENERAL and WARITH_DUBLE_GENERAL. The shared routine skips texts by asking only for integer or real rows. It then reads the top one with db.whole, which throws a DatabaseError if that value is a fraction or out of range. So a single bad row can block storing altogether, while texts and NULLs pass without a word. storeSuccessiveCase refuses with kNoCaseNumberLeft when there is no next number. Otherwise it stores, and it has no means of passing anything else up to the caller.

The shared routine is being changed to return NextCaseNumber, which carries the number and also a list of damage messages, each told once. This header has to follow that change. nextSuccessiveCaseNumber will return NextCaseNumber, and ArchiveOutcome gains a damaged list, defaulting to empty, which the caller reports before message. I considered throwing on the first bad row, which is what db.whole already suggests. I rejected it because one damaged case would freeze the archive for good, even though its number is one nobody can recall. Carrying the messages alongside the outcome lets the store go ahead and still be honest about the damage. The damage has to reach the caller in both paths: on the kNoCaseNumberLeft refusal and on a successful store.

The comments have to drop the old line about texts not counting and say instead that damaged numbers are skipped but told. Tests should pin down several cases. A text or NULL case_no in either table yields a damaged message and a next number that follows the readable maximum. The same bad value in both tables is told only once. A clean archive gives an empty damaged list. The refusal at the largest number still carries any damage found. Any other callers of nextSuccessiveCaseNumber probably need updating to read .number.